When creating the default user fails partway (tables cannot be created, the table does not open, or the first record does not post), the new user folder stays on disk in a half-made state. Later runs may treat it as a real user. A failed creation should leave no user folder behind.

Right now CreateDefaultUser makes the folder, sets it as the current user directory, then builds a CiclaraTable. If CreateMissingTables or open fails, it returns false straight away, and the folder, plus any tables already created inside it, stays behind. If post fails, it also returns false with the folder left in place. I want one flag, ok, that carries every outcome, with a single cleanup point at the end: on failure, remove the folder with QDir(folder).removeRecursively().

The order matters. The table probably holds files open inside the folder, and recursive removal can fail while those are open. So I scope the table in its own block and close it before anything is deleted. The block also ends the table's lifetime before removal. SetTemperatureScale(0) then runs either way, whereas now it is skipped when CreateMissingTables or open fails. If mkpath fails we still return early, and there is no folder to clean up. A test should force a failed open or post and check that the folder is gone and the call returns false. It should also check that the success path still leaves the folder and the record in place.